The SqlTimeStamp header does not follow the project's formatting rules. A declaration of FormatDateTime runs past the column limit, and the trailing comments on kMinDateTime and kMaxDateTime sit in odd columns. The header should be reformatted so it matches the rest of the codebase and the formatter leaves it unchanged. Nothing about behaviour should change.

This is a formatting pass over the SqlTimeStamp header, with no change to meaning. The single-line FormatDateTime overload that takes a TDateTime is too long. I wrap its last parameter and align it under the opening parenthesis, the same way the TSQLTimeStamp overload just below it is already laid out. The trailing comments on kMinDateTime and kMaxDateTime have extra padding. I bring them back to two spaces after the longer declaration, which is the standard formatter alignment. The constant values, kMSecsPerDay and the signatures all stay exactly as they are.

The implementation file and the variant code are getting the same treatment: long one-liners get wrapped and case labels get compacted. So I keep this header consistent with those files and don't hand-tune anything. Because no declaration changes, callers need no other edits. A new test file covers timestamp conversions, but for this header the only check that matters is that everything still compiles and the formatter reports no differences.